The tool's platform always presents frames at scale 1, so tools cannot render or check what a window shows on a screen of twice the density. It should be possible to ask for a doubled frame scale, with 1 staying the default for existing callers.

ToolPlatform now builds its HeadlessPlatform from only the `layered` flag. The desktop stays at its default of 0, 0, 1024, 768, and so every headless window reports the default frame scale. HeadlessPlatform is gaining a `frame_scale` constructor argument that it passes to each HeadlessWindow it creates. The backends differ on this: the Windows one and the canvas one report 1, SDL reports its own scale, and Wayland reports 2 when its fixed or output scale calls for it. A tool therefore needs its own way to pick 1 or 2.

I'll add a defaulted `int frame_scale = 1` parameter to the ToolPlatform constructor and forward it. Because it comes after the desktop rectangle, I have to spell out Rect{0, 0, 1024, 768} so the current screen size stays the same. HeadlessPlatform clamps any value other than 2 to 1, so I don't validate it here. Existing callers keep compiling and still get scale 1. The tools that should expose this probably need a look so they can pass 2. A test should pin down that a ToolPlatform built with 2 creates windows whose frame_scale() is 2, and that the default gives 1.